On read-only CD-ROM drives, and on QEMU's emulated ATAPI drive, asking for track information fails. These drives answer READ TRACK INFORMATION with "invalid command operation code", so anything that needs a track's number, session, start, size or data kind gets nothing back. Every such drive can still read the TOC, and the TOC holds that same information. Track information should therefore work on these drives too. Separately, older pre-MMC ATAPI drives and QEMU ignore the TOC format field where MMC puts it. Those drives need to receive the requested format for formats 0 to 2 in a place they actually read.

Right now `ReadTrackInfo` builds the 10-byte READ TRACK INFORMATION command and returns whatever `Send` gives back. A drive that doesn't implement the command yields sense key 5 with ASC 0x20, and the caller is left with no data. `ReadToc` puts the format only in the low bits of CDB byte 2. MMC drives read that byte. Pre-MMC ATAPI drives and QEMU take formats 0 to 2 from the top two bits of byte 9 instead. On those drives a full-TOC request (format 2) is probably answered as a plain format-0 list, so the request has to carry the format in byte 9 as well. MMC drives leave those vendor bits alone, so setting both bytes is harmless. I'll put `format << 6` into byte 9 only when the format is between 0 and 2. The existing CDB test has to change to match: format 2 ends in 0x80, format 1 ends in 0x40, and format 5 still only checks byte 2.

For the fallback, I only go down the TOC path on exactly key 5 / ASC 0x20. Any other failure is passed through untouched. I considered having callers go to the TOC themselves, but a synthesized TRACK_INFO keeps every caller unchanged. So I'll add a helper in an anonymous namespace that returns tracks with number, session, control, start and end, where end is the first sector after the track.

On CD media I read the full TOC (format 2) with a buffer of 4 + 11×400 bytes, which is more descriptors than 99 tracks in 99 sessions need. I take only Q-mode-1 entries. Points 1 to 99 become tracks, A2 gives each session's lead-out, and A0 with a disc-type byte of 0x20 marks the disc as XA. If that produces no tracks, or the medium isn't a CD, I fall back to format 0 in LBA form as a single session, using AA as the lead-out. I use LBA rather than MSF because MSF can't hold the addresses of a large DVD. The response length comes from the BE16 header plus 2, clamped to the buffer size, so a lying header can't push the parse past the buffer.

Then the edge cases. A track that starts at a negative LBA lies in the lead-in, so I drop it. After sorting by number, each track ends where the next track in the same session starts. Otherwise it ends at its session's lead-out, or at -1 if that session has no lead-out, and I drop any track whose end is before its start. Note that a track with end equal to start survives with size zero.

Matching follows the address type. An LBA matches when it falls inside [start, end). A track number must be equal. A session matches its first track in that session. If nothing matches, I restore the original sense data and `m_sLastError` and return the original error, so the caller still sees the drive's real refusal rather than noise from the TOC reads.

On a match I zero the buffer and set the data length to 34, plus track, session, control, start and size. The data mode is 1, or 2 on XA, for data tracks (control bit 0x04), and 0x0F for audio. Tests should cover the byte-9 values, the fallback firing only on 5/20h, multi-session ends from A2, the LBA-range match, and sense being restored when nothing matches.